After dragging a selection from left to right, pressing Play plays nothing and looks broken. The same happens on a second Play once a selection has finished playing. When the cursor stands at or past the selection's end, Play should play the selection from its start.

Right now buildPlaySource seeks the source to doc.cursor, and when there is a selection it cuts the reader at the selection's end. A left-to-right drag leaves the cursor at selectionEnd, and playback through a selection also leaves it there. So the start equals the end, or lies past it, and nothing is heard. The old test even treats this as correct, since it expects no writes. I want a small helper that picks the start frame. If selectionStart < selectionEnd and cursor >= selectionEnd, start at selectionStart, clamped to 0. Otherwise start at the cursor, so a cursor inside or before the selection still plays from the cursor up to the end. I'd rather do this when building the source than move the cursor, because the document's cursor and selection should stay as they are.

I'll declare the helper in the header and reword the buildPlaySource comment there. The test should run a table of cases: cursor at the end, cursor past the end, a selection reaching the end of the sound, cursor inside, and cursor before. For each it checks the frames heard, that the selection is unchanged, and that the cursor finishes at selectionEnd. A second Play should replay the selection.